The WebDriver test helper header, like the rest of the test support code, has lines that run well past the column limit the project's formatter enforces. Examples are the WebDriverError constructor and the declarations of execute, execute_async, answer_prompt and call with their default arguments. Running the formatter over these files produces a large reformat, which buries real changes in reviews. The lines should be wrapped to the configured width with no change in behaviour.

The header declares WebDriverError, whose constructor keeps its initializer list on the signature line. It also declares the WebDriverSession members execute, execute_async, answer_prompt and the private call, each with a default argument such as nlohmann::json::array(), std::chrono::seconds(10) or nullptr. Those defaults push execute, execute_async and answer_prompt past the limit, and call runs past it even without its default, so the formatter keeps rewriting them. I am not touching names, defaults or the order of anything. I move the constructor's initializer list to its own continuation line. For the long declarations, I break after a parameter and align the rest under the first one, which is how the formatter lays out wrapped parameter lists.

This only works if the same pass covers the matching source file and the other test files that share the long lines. Otherwise the formatter check still fails, and later changes drag in unrelated reflowing. Those files include the session implementation, the app window tests with their long policy string and argument lists, and the display/port helpers. Splitting the policy string literal must leave the concatenated text byte for byte the same. No new tests are needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing left to fix.